The query job's test file does not follow the project's formatting rules. Some calls are wrapped more narrowly than the configured style asks for, and at least one assertion runs past the column limit. The file should read as though it came straight from the project's formatter, matching the query job sources that are being brought into line alongside it. This matters because any format check should come out clean, and later changes to these tests should show only real edits, not incidental re-wrapping.

A few spots in the test file do not match what the formatter produces. In LegacyClipsAreMatchedFromTheReturnedFields, the call to submitQuery that carries the long legacy-report select string is wrapped after its opening parenthesis, with deep indentation. In ResultCodesThatEndTheJob, the expected set is split across two lines even though the ternary fits on one. In AThreadTheSystemRefusesFailsTheSubmit, the EXPECT_EQ on getXAsyncInstanceCount is too long for a single line. None of this affects behaviour. The code was simply laid out by hand, or under an older width, rather than by the formatter.

I will run the project's formatter on this file and not hand-tune it. Hand-tuning would drift from the tool again the next time someone formats. The formatter keeps the string literal whole, so the submitQuery call becomes one line of arguments broken right after ASSERT_EQ( and the 0. The ternary joins onto one line. The long assertion breaks after its first argument, with the rest aligned under it. The tokens stay exactly the same, so every assertion, every message and every count such as the expected 3u and the skipped-result count of 1 are unchanged.

Some related source files are also being re-wrapped. The query job header's error-name comments are realigned, and the Debug logging calls and the evaluate lambdas are reformatted. Some of those files also carry real behavioural changes, which I keep apart from the layout work. No new test is needed for this file. The existing tests should still pass as before, and running the formatter on the file again should leave it untouched.